Several test and fuzz helpers each carry their own copy of "write a whole file" and "read a whole file" logic: fopen/fread loops in one place, ifstream slurps in another. Consolidate them so the file I/O behaves the same everywhere and there is less duplicated code to maintain.

In this fuzz file, WriteFile opens the resolved DataPath in "wb" mode, aborts if fopen returns null, writes the text and closes. ReadFile opens in "rb", returns an empty string on failure and reads in 512-byte chunks. The same needs appear elsewhere: a benchmark-style test has a Slurp built on ifstream and stringstream. Each copy treats errors a little differently. I plan to keep the local WriteFile and ReadFile wrappers, since they resolve paths relative to the data directory and callers use them. Their bodies become one-line calls to shared fuzz helpers, WriteFileOrAbort and ReadFileOrEmpty. The names keep today's contract: abort when a write cannot open the file, empty string when a read cannot open it.

The shared helpers need to be declared in a header that this file includes. I still need to check where that header lives. Probably a fuzz support library defines them, reusing the same fopen logic. The other test takes test::ReadFile from temp_root.h and drops its fstream and sstream includes. A test should pin down that a write followed by a read round-trips binary content unchanged, including a NUL byte and data longer than 512 bytes. It should also check that reading a missing file returns an empty string rather than failing.